Several tests switch the process into a decimal-comma locale to check that number reading and writing still use a point. Each one saves the old locale and puts it back by hand. If an assertion fails or the test returns early, the German locale leaks into every later test and makes them fail in confusing ways. The locale must always be restored, however the test ends.

The command-line coordinate test saves the current LC_NUMERIC name in a std::string. It calls std::setlocale with "de_DE.UTF-8" and ignores whether that works, then loops over the cases. It restores the locale only at the very end. An ASSERT or an exception inside the loop skips that restore, and so does any early exit. The other locale tests have the same pattern, sometimes with LC_ALL, sometimes with fallback names, some skipping and some asserting. I want one RAII guard in os/tests shared by all of them. It takes a list of candidate locale names and an optional category, defaulting to LC_ALL. It remembers the previous setting, converts to bool when one name took effect, and restores the previous setting in its destructor.

Here I pass {"de_DE.UTF-8"} with LC_NUMERIC so the category stays the same as before. I leave the failure unchecked, as the test already does, because the comment says the cases must hold whether or not the machine has the locale. The guard has to restore the locale even when none of the candidates was applied. No test checks the guard directly. The existing cases still check the parsed values and their bounds.